When windows move or restore, a single change arrives as a burst of several events. Each waiter wakes and re-checks its condition after every one of those events. This wastes work during moves. Waiters should look once the burst has settled, and still respect their deadline.

Right now ChangeSignal::until loops while done() is false. On each pass it arms its timer for the deadline and waits. notify() cancels the timer, and the wait ends with operation_aborted, which the code ignores. The loop then calls done() immediately. One window move produces several events, so done() gets evaluated once per event even though only the state after the last event matters.

My plan is to keep the error code instead of discarding it. When it shows a cancellation, the waiter should wait a short burst interval, kBurst (5 ms), before looking again. Notifications that arrive during that short wait just cancel it early, which is acceptable. Since expires_at is called at the top of each loop pass, any cancellation that arrives while the coroutine is awake still gets cleared.

There is an edge case near the deadline. If now plus kBurst is not before the deadline, the waiter skips the extra wait, so it never oversleeps the deadline. A plain timeout is not a cancellation, so it falls straight through to the deadline check.

The restorer also no longer animates when every window is already in place, so restore tests should pin down move counts. Those tests probably keep passing with the delay.